Pagination measures every word by calling getTextWidth or getTextWidthAfter with a family string, bold and italic flags and a QString it converts from the word's text. This means the family gets resolved, the string converted and the cache looked up once per character, even though consecutive words nearly always share a font. Layout of long books should get cheaper without changing any measured width.

Today the read service exposes widths only through getTextWidth and getTextWidthAfter. Both take a pixel size, a QString text and a family, and treat an empty family as the reader's font. measureWord in the text page service rebuilds all of these arguments for every word: the family through familyOf, and the text through QString::fromStdString. The read service's implementations already keep a TextWidthCache behind those calls. I want a virtual on the read service that hands that cache to callers, so the page service can hold on to a cache font across words. The default returns null, for a read service whose widths come from somewhere else. The header comment has to say that the cache stands for the reader's font where the family is left empty, so a caller resolves the empty family to the configured font name exactly as getTextWidth does.

The two read services that own a cache override the virtual to return it. On the page service side, a held font is kept keyed by the CSS family, size, bold, italic and Latin face. It is forgotten when settings refresh, because the font name changes. The header says it is also forgotten when a page is prepared, since a book may register its fonts meanwhile; I still need to confirm that reset is in place. A test should check that widths and kerning match the string path, and that a null cache falls back to it.